When the output name is a link through /proc/self/fd to a regular file that has since been deleted, the tool rejects the target as if its name had changed hands. It should write into that open file in place, as it already does for a pipe.

Right now, judge_once compares what it found by walking the links (end) with what the kernel actually opened (target.status). If the walk found nothing (end.st_mode is 0), or found a different file, it returns look::changed in two cases: when the walk did reach something, or when the target is a regular file. Only a nameless non-regular target, such as a pipe, gets target_kind::in_place. That rests on an assumption: a regular file always has a name somewhere, so a nameless one must mean a race. A deleted file breaks that assumption. Its st_nlink is 0, so there is no name for a new file to replace and no name beside which a partial file could be held.

I'll narrow the rule. A regular target counts as changed only if it still has links. Otherwise it is written in place. I won't treat every nameless regular file as in place, because a linked file that the walk misses really does mean the name moved. When the walk reached a different file, the result stays changed. A test should send output through a link to /proc/self/fd/1 that leads to an unlinked file, check that the file ends up with the bitmap, and keep the existing pipe case passing.